The end-to-end test fixture carries its own private copy of the machinery for running shell commands. That means the scratch directory handling, running a command with its output captured to a file, reading that output back, quoting paths and the file-reading helper. Other test suites need exactly the same plumbing. Keeping separate copies lets them drift apart. The end-to-end tests should use one shared fixture and helper instead, and behave exactly as they do now.

Right now EndToEnd derives directly from ::testing::Test. In SetUp it creates a directory from the "/tmp/kovsetup-e2e.XXXXXX" template using mkdtemp, stores it in dir_, and sets root_ to dir_/"machine". TearDown removes the directory with fs::remove_all. Run pipes a command through std::system, sends stdout and stderr to out.txt and returns WEXITSTATUS, or -1 if the process did not exit normally. Output reads out.txt back, Q wraps a path in single quotes, and a free ReadAll slurps a file in binary mode. None of this is specific to the end-to-end tests. It is the generic scaffolding any command-driving test needs, so it belongs in a shared header under tests/setup.

I'm moving all of it into setuptest::CommandMachine, which lives in tests/setup/command_machine.h, and putting ReadAll in the setuptest namespace as well. EndToEnd then derives from CommandMachine and pulls in ReadAll with a using-declaration, so the existing calls compile unchanged. The Job helper and the stream-comparison assertion stay in EndToEnd because they know about KOVA/KOVZ models and printers.

What needs care: the shared fixture must expose dir_ and root_ as protected members with the same meaning, because Job and the test bodies use them directly. It also has to keep the same semantics for Run, Output and Q, including the -1 on abnormal exit. The header needs its own includes, and the build target for these tests must compile against it. No new test is required. The existing end-to-end cases passing unchanged is the check that the fixture behaves the same.